The rapPrint test file and the `ListaDopasuj` code it covers no longer match the project's formatting. The test file includes `<QScrollBar>` twice. Its Qt includes are out of order: `<QScreen>` and `<QScrollBar>` sit above `<QListWidget>`, and `<QTableWidget>` comes before `<QTabWidget>`. The title cases in `tytulyCale` are wrapped unevenly, with two tuples sharing one line. The width sum in `ListaDopasuj` is one overlong line. I want both files formatter-clean with no change in behaviour, so that later functional changes produce readable diffs.

Right now the test file pulls in `<QScrollBar>` twice: once right after `<QScreen>` and again in its sorted place after `<QScrollArea>`. `<QScreen>` sits in the same out-of-place pair. Further down, `<QTableWidget>` comes before `<QTabWidget>`. In a plain case-sensitive sort, "QTabW" sorts before "QTabl", so these two are swapped. In `tytulyCale`, the initializer list of nine (document, report, title) tuples starts on the line after the colon. It is wrapped so that the "Magazyn" and "Koszt" entries share a line. That makes the list hard to scan and awkward to extend. In `rapPrint::ListaDopasuj` the expression for `potrzebna` packs the scroll bar width and the average-character padding onto one line that runs past the others.

The cause is cosmetic drift, probably edits made without running the project's formatter. The fix is mechanical. I drop the earlier `<QScrollBar>` include and keep the one already in sorted position. I move `<QScreen>` into alphabetical order and swap the two table/tab includes. I let the tuple list begin on the `for` line with one tuple per line, aligned under the opening brace. I break the `potrzebna` sum before the averageCharWidth term. I could leave these spots alone or fence them off from formatting, but that only defers the noise. Normalising once is cheaper.

Nothing functional should move. Removing the duplicate include is harmless because the header stays included once, and `<QScreen>` is still included. The nine test cases keep the same strings in the same order. The width formula keeps the same terms, so `ListaDopasuj` still clamps the list to three quarters of the available screen width when a screen is known. The existing `tytulyCale` test is the check here. It should build and pass unchanged, still exercising every title. No new test is needed, since the change carries no new behaviour.